The LXI identification XML always reports the network interface as "eth0" over IPv4, whatever the device actually uses. On machines where the page is served from another interface, or over an IPv6 address, the description is wrong. The document should name the real interface holding the served address and give the correct IP type.

Right now identityOf walks the getifaddrs list, and when it finds the entry matching the address it fills in address, netmask and MAC from that entry. It never keeps the entry's name. So identificationXml has nothing to work with and hard-codes InterfaceName="eth0" and IPType="IPv4" in the Interface element. The simplest fix is to record ifa_name in a new interfaceName field on Identity when the match is found, then emit it (escaped) in the XML. For IPType I'll derive it from the address string: any ':' means IPv6, otherwise IPv4. That's cheaper than carrying the address family through the struct.

One edge case: no interface matches, for example when listening on a loopback or unresolved host. Then interfaceName stays empty and I fall back to "lo" rather than emitting an empty attribute. Any other place that builds an Identity probably needs a look too. Tests should check a real interface name appears, that an IPv6 address yields IPType="IPv6", and that the empty-name fallback produces "lo".